Text written to records and attribute values can carry bytes that are not valid UTF-8. A lone surrogate from Python, for example, now arrives as its three raw bytes. Such bytes currently pass through the two escaping helpers unchanged, so a TEXT column or log line can hold invalid UTF-8. Attribute values also keep raw control bytes such as newlines. Both helpers should produce valid UTF-8 every time: any byte that is not part of a well-formed UTF-8 character becomes a readable hex escape, and control bytes in attribute values are encoded too. Valid multi-byte characters must stay exactly as they are.

Today `EscapeControlChars` walks the string byte by byte. Bytes below 0x20 and 0x7F become `\n`, `\r`, `\t` or `\xNN` via `snprintf`, and it only starts a copy once the first such byte turns up. Every byte at or above 0x80 is copied through untouched. `EncodeAttrValue` is narrower still: it percent-encodes `%`, `,`, `:`, `{` and `}` and copies everything else, control bytes included. Neither helper looks at whether the high bytes form a real UTF-8 character.

That used to matter less. Now `PythonObject::Cast<std::string>` hands back a lone surrogate as the three bytes of its code point ("surrogatepass"), and its comment leaves escaping to whoever stores the text. So these two functions are where the output has to become valid UTF-8 again. I don't want to replace bad bytes with U+FFFD, because that loses information. A hex escape keeps the exact byte readable. The surrogate case then shows up as something like `\xed\xa0\x80`, which a reader can map back.

Both helpers need the same answer to "is this byte part of a valid character", so I'll write one strict validator and one walker shared by both. `Utf8Length` returns the length of a well-formed sequence at a position, or 0. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range is narrowed per lead: 0xE0 needs 0xA0 or more (no overlong forms), 0xED needs 0x9F or less (no surrogates), 0xF0 needs 0x90 or more, and 0xF4 needs 0x8F or less (nothing past U+10FFFF). Any later continuation bytes must be 0x80–0xBF. A sequence cut off by the end of the string is invalid. `AppendEscaped` copies valid multi-byte runs whole. For every other byte it calls a per-caller callback with the byte and an "invalid" flag, then moves on by exactly one byte. That way, after a bad lead byte, the next byte gets judged on its own, and stray continuation bytes are each escaped.

`EscapeControlChars` keeps its `\n`/`\r`/`\t` forms and lower-case `\xNN`. Invalid bytes now go down the hex path as well. `EncodeAttrValue` percent-encodes the five specials plus control bytes and invalid bytes, using upper-case hex to match the existing `%2C` style. I'll replace `snprintf` with a small nibble-to-digit helper that takes the prefix and digit table, so both styles share it. I'm giving up the lazy copy in `EscapeControlChars`: it now always builds `out` and swaps. That is simpler, and the reserve keeps it to one allocation in the common case. The header comments for both functions need updating to state the UTF-8 guarantee.

Edge cases to keep straight. ASCII bytes always report length 1 and are never "invalid", so 0x7F is handled purely as a control byte. 0xC0, 0xC1 and 0xF5–0xFF are rejected outright. A valid sequence sitting right against the end of the string must still pass, because the bounds check is `i + length > text.size()`. Percent-encoding control bytes changes stored attribute text for values that held newlines or tabs. Anything that decodes these values probably needs a look to confirm it handles `%0A`-style escapes.

Tests should pin down several things. Multi-byte characters of two, three and four bytes must pass through both helpers unchanged, including U+10FFFF and U+D7FF. The surrogate bytes ED A0 80 must give three escapes. C0 80, E0 80 80, F0 80 80 80 and F4 90 80 80 must be escaped byte by byte. So must a lone continuation byte and a multi-byte lead truncated at the end of the string. Control bytes in attribute values should become `%0A`, `%7F` and so on, and the hex case must be lower in one helper and upper in the other. Finally, an all-ASCII string must come back identical.